When the card search dialog is cancelled, the card list window that was never shown still saves its window placement and grid column layout on destruction. This overwrites the user's real saved size and column widths. Only a list that actually appeared should save its layout.

The frmCardList destructor unsubscribes from notifications and then calls SaveWindowPlacement for kWindowKey. If that succeeds, it calls SaveGridLayout for m_tlvCards under kColumnKey. It does this whether or not the window was ever on screen. When the search dialog is cancelled, the list is built and destroyed without being shown. Its default geometry and column widths then replace whatever the user last arranged. I want to know if the form was ever displayed, so I'll override showEvent to set a member flag and call the base QWidget::showEvent. The destructor then only saves when the flag is set. Checking isVisible() would not work, because by destruction time a window that was shown may already be hidden or closed. A sticky "was ever shown" flag captures what matters.

The header needs the showEvent override and a bool defaulting to false. The unsubscribe calls and the openDialogs reset still happen unconditionally. A test should do three things. First, show one list, resize it, and change a column width. Second, build another list that is never shown and resize it and a column differently. Third, check that a fresh list reopens with the first list's size and column width, and that no message boxes appeared.